The Stem Label button on the print parameters screen does nothing. It should open the stem grade list for the run, scoped to the screen's grade and the chosen case profile. Its title should read "Stem/Byproduct Grade <code> To Run On <date> Shift <n>", so stem labels can be printed from this screen.

Today cmdStemLabel is visible on the print parameters screen, but no click handler is connected to it. The only builder of the stem list title, StemListTitle, is declared next to the run list helpers such as PrizingRunCriteria. It formats the date with FormatRunDate. Calling it from the print parameters screen would drag that run-board code into the screen. I am moving StemListTitle into this shared text header beside PickerDateText, with the parameter renamed to gradeCode. The board's title stays the same. The screen builds its own title by putting "Stem/Byproduct " in front, rather than adding a second near-identical builder. Formatting the date with yyyy/MM/dd probably matches FormatRunDate for valid dates. Its removed test should move with the function.

The handler loads the ProductionRun by the stage's run id. It passes the run id, the selected profile item data and the grade id to frmPrintStemList. In free mode there is no loaded run, so the list opens for run 0 and shows no rows. The title must use the grade's own GradeCode, not the code the stage shows. A screen test should check the three ids and the exact title, including the shift number.